The Wine test support code has several separate ways of reaching the Linux side. The test-drive file carries its own private helpers for launching a Unix program and for turning a Windows path into a Unix path. The end-to-end tests go through a separate X-command helper, and another header declares yet another string-returning shell runner. The same Wine quirks are handled again in each place, so a fix in one is easily missed in another. All tests should start Linux programs, run Linux commands and convert paths through one shared facility, and the test drive should behave exactly as it does today.

Today the test-drive file defines `StartUnix` in its anonymous namespace. It joins the program and its arguments into one command line, wrapping each argument in double quotes, because Wine splits the line the way Windows does. It builds a file name by prefixing the Unix path with `Z:` and turning slashes into backslashes, and it calls `CreateProcessA`. It closes whatever handles come back and reports only whether the start succeeded. Wine gives no handle worth waiting on for a Linux program, so callers poll for the effect with `WaitFor`, which checks up to 51 times with a 100 ms sleep between checks. The same file also has `UnixPath`, which looks up `wine_get_unix_file_name` in kernel32, widens the path, converts it and frees the result with `HeapFree`. It returns "" when the export or the conversion is missing.

Neither helper is specific to drives. The end-to-end tests already need the same kind of access, through `RunXCommand` and `XCommandResult` in x_commands.h. Those callers check `Ended && ExitCode == 0` by hand and print only `Output` when a check fails. Another header still declares a `RunLinuxCommand` that returns a bare string. Having three entry points makes the Wine workarounds easy to drift apart. So I am moving everything into one linux_command.h. It will offer `StartLinuxProgram` for fire-and-forget starts, `UnixPath`, and a `RunLinuxCommand` that returns a `LinuxCommandResult` with a `Succeeded()` check and a way to stream the whole result into a gtest message. In this file the change is mostly a rename: each `StartUnix` call becomes `StartLinuxProgram`, the local helpers go away, and `MakeLink` relies on the shared `UnixPath`.

I could have built the drive's `ln` and `rm` calls on top of the shell-running command instead, since it waits and reports an exit code. But the polling with `WaitFor` on `UnixAttributes` or `GetFileAttributesA` checks the effect the test actually cares about, and it already works. Keeping a plain start function leaves the drive's timing and error messages unchanged. `WaitFor` and `UnixAttributes` stay local here because only this file uses them.

The edge cases must carry over unchanged into the shared start function. Arguments with spaces must stay quoted. A start failure must still return false so that `ADD_FAILURE` or `ASSERT_TRUE` fires. Null handles must not be closed. `UnixPath` must still return "" rather than crash when the Wine export is absent, which is what happens outside Wine. Other users of x_commands.h need a look before that header goes away. The old string-returning declaration has to disappear so that the name does not clash with the new overload.

Tests should pin down a few things. Starting `/bin/ln -s` through the shared function should produce a link that becomes visible within the wait. Starting a program that does not exist should return false. `UnixPath` of a known Windows path should give the expected Unix path. For `RunLinuxCommand`, `Succeeded()` should be false when the command exits non-zero and when it does not end in time. The existing drive and end-to-end tests should pass unchanged as the regression check.